The discwright-cli commands encode mp3, decode mp3 and encode wma only have tests for runs that succeed. Two failure cases also need to be pinned down. When the disk fills mid-run, the command must exit with code 1 and say why. It must leave the folder exactly as it was: no partial output, and an existing file that --yes allowed it to replace must stay intact. When the command gets SIGTERM, it must stop its encoder, leave no file behind, report that the output was not written and exit with 130. Users rely on both to trust that a failed run did no harm.

Today these command tests run discwright-cli to completion and check what it produced: that MP3 and WMA files come out with the right settings and tags. Nothing runs the commands under a disk that fills up, and nothing stops them partway through. These are exactly the cases where a half-written file or a damaged existing file would go unnoticed. The process-level tests for the MP3 and WMA jobs are gaining full-disk coverage. The command line should get the same end-to-end guarantees as a user sees them.

To simulate a full disk without root or a special mount, I start the tool through QProcess with a child process modifier. The modifier lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with "File too large" instead of killing the process. Resource limits are inherited across fork and exec, so lame and wm8eutil, started by the command, hit the same wall. A per-file limit is not literally a full disk, but it makes every write fail in the way a full disk would, and it works in any temporary folder. I choose limits per case: 16000 bytes for encoding MP3, 100000 for decoding, 4000 for WMA. Each is small enough to cut the output short but large enough that the input and setup pass.

The cases differ in what catches the failure. lame exits 0 even after its WAV writes fail. So for decoding, the command cannot trust lame's exit status. It probably has to compare the WAV header's announced size with what actually landed on disk, and report "is cut short: its header announces". For encoding MP3, I expect "lame exited with code 1.". For WMA, the utility's own error line should come through, prefixed with "wm8eutil: ". One case uses --yes to decode over an existing kept.wav. It checks that the old content "keep me" survives, which means the command must write elsewhere first and replace the target only on success. After every case, the folder listing must match the listing from before, so any temporary file has to be cleaned up.

For SIGTERM, I need the encoder to still be running when the signal arrives. I build a long MP3 by repeating a short lame encode 300 times. Then I wait until the command has a child and the folder has gained a file, which is lame's temporary output. I find the child through /proc/<pid>/task/<pid>/children and freeze it with SIGSTOP. That removes the race where lame finishes first. It also means the command has to end an encoder that is stopped, not just politely ask it to.

After terminate(), the command must exit normally with 130 and print "long.wav: stopped; the output was not written". The folder must be back to its earlier listing. kill(lame, 0) must fail with ESRCH, which proves the command reaped its child instead of leaving a zombie or an orphan. A zombie would still answer kill, so ESRCH is the right check.

Shared plumbing stays small. A CliArguments helper prefixes --program-folder. The full-disk runner returns the usual TRunResult, using -1 for an abnormal exit and a 120-second wait. The header comment names the new coverage. The code that makes all of this pass, such as temp-file handling, header checking and signal handling in the CLI, lives elsewhere and still needs to be written or checked to match these expectations.